Building the project with GCC 12 at -O3 produces -Wrestrict warnings in the JSON and CSV export code. They come from building header keys and CSV header cells as a short literal plus a std::string. The warnings are false, but they clutter the build and would break it wherever warnings are treated as errors. The export output must stay exactly the same, byte for byte.

In ExportJson, each field's key is built as a one-character literal, "," for every field after the first and "{" for the first, plus the dumped JSON name plus ":". ExportCsv does the same with "," or "" ahead of each CSV cell. With a const char* on the left, the expression goes through operator+(const char*, std::string). GCC 12 at -O3 inlines that and reports a false -Wrestrict on the copy inside it. The code is correct, so I only want to avoid that overload.

Other spots with the same pattern, such as VariantSuffix, DateTimeToStr and drive-letter path handling, are getting the same treatment. I'll use the same style here so it reads consistently. I start each key from std::string(1, i ? ',' : '{') and append the dumped name and ':' in turn, then move the key into keys so there is no extra copy. For CSV, I append ',' only when i is nonzero and then append the cell, which also drops the empty-literal case. A short comment at the JSON site explains why the code isn't written the natural way, so nobody "simplifies" it back. The keys vector and the header line must come out byte-identical. Existing export tests, which presumably compare output exactly, should pin that down, particularly the first-field "{" and the separators. The real check is a clean GCC 12 -O3 build.